The commands that read number lists run silently, and on large list files the user cannot tell how far along they are. Each such command should show its progress line over the lists' total size, honour -q, and clear the line when done. A NUL byte that cuts a list short should still be reported after the results.

Right now the header declares NulCuts, which collects a message for each list that a NUL byte ended early. Each command probably walks its operands itself, builds a NumberListStream per operand, pulls pieces with Next and notes cuts. None of that drives a progress line. Adding Progress handling to every command would copy the same sizing and clearing steps into each of them. So I am putting one shared walker in this header. It gets the sizes up front with ListFileSizes, creates a Progress for args.command with ProgressWanted(args.Has("-q")), and adds every size to the total. Then it hands each piece and the Progress to a std::function callback, which advances the line by the bytes it has processed. At the end it calls Finish and returns the NulCuts, so the caller can still report the cuts after its results.

One edge case matters. A list whose size reads as zero, probably a pipe or some other stream of unknown size, adds each piece's size to the total as the piece arrives. The header only forward-declares Progress and now needs <functional>. The commands still have to be moved over to this walker. Tests should check that -q suppresses the line and that a zero-size operand still adds to the total. They should also check that a list with a NUL byte comes back as a cut while later operands are still read.